In the table's chat sheet, every line sits in a fixed one-row cell, so a long message is cut off and cannot be read in full. The lobby chat screen already shows a long line whole, wrapped under its speaker's name. The table sheet should do the same: each message follows its speaker's name and wraps over as many rows as it needs. The visible rows should still end exactly where the list ends. The table and lobby should also share one way of laying out a chat row, so the two cannot drift apart again.

Today `boardChat` answers a constant 15 for every row's height. It lays a row out in `cellForRowAtIndexPath` with the local helper `lineAfterName`. That helper narrows the name label to the name's measured width, capped at a 100-point column. It then moves the content label to start 6 points after the name, keeping its right edge from the label's own frame. `lookOfRow` marks the content label as truncating on purpose, so a long line is simply clipped. Nothing lets the row grow, and that is the whole problem. The text is never wrapped, and the table would not give a wrapped row the room anyway.

`ChatView` already solves this. Its `layOutRow` sets the name and content, allows unlimited lines, puts the line after the name, and wraps at the row's width less a right margin. It returns the base row height plus the extra line height. It also keeps a `measuringRow_` cell for height queries. I could copy that into `lineAfterName`, but then two near-identical layouts would sit side by side. I would rather move the layout onto `cellChat` itself, as `showChat(chat, rowWidth, rowHeight)`, returning the height it needs. `ChatView` then drops `layOutRow` and its gap and margin constants and calls the shared method. `boardChat` calls it too, and `lineAfterName` goes away along with the `<algorithm>` include it needed.

In `boardChat`, the newest-first index arithmetic is needed twice: once for the cell and once for the height. So I pull it into a private `lineAtRow(row)` that returns a `Chat*`, or null past either end of the history. The identifier and the 15-point row height become file-level constants shared by both paths. `heightForRowAtIndexPath` stops being an inline 15 in the header. It lazily loads a `measuringRow_` cell, lays the line out against `table.bounds().width()`, and rounds the result up to a whole multiple of the row height. That rounding is the difference from `ChatView`. The sheet is meant to show a whole number of rows, so the last visible row should end where the list does, not mid-line. The header comment should say a row is 15 points for each row of the line.

There are a few edge cases. A row with no line answers the plain row height, and its cell is left untouched, as before. `lineAtRow` returns `.get()`, so a null pointer in the history is still treated as no line, just as the old explicit check did. `lookOfRow` must stop forcing truncation on the content label, since wrapping is now wanted. It keeps truncation on the name, so a very long name is still cut rather than pushing the line off the row. Width now comes from the table's bounds rather than the content label's original frame. This probably matches `ChatView`'s behaviour, but the right margin inside `showChat` needs a look on the table skin.

The shared method must reproduce what `ChatView` did: colours are left to callers, and the content is set from `chat.content()`. The name colours stay set in `lookOfRow` and in `ChatView`'s cell code respectively.

The sheet test should check the following:
- A long line that arrives while the sheet is open appears as the top row, with its name and full text.
- That line actually wraps: the content label's `wrappedLines` at its frame width gives two lines.
- The label's frame is at least the font's line height times that count, so no line is clipped.
- The row below still holds "me" and "mine :)".

The existing check that every row stays inside the panel guards the rounding. Fewer rows now fit, so the minimum number of shown rows drops from three to two.